The unit's state is moving to a shared store that each simulated part reaches only through its own section of the transaction, and every part must now say what a valid section looks like. The service part still reads and writes the whole state document directly and offers no check, so it no longer fits. It should keep behaving the same: the mode is accepting, refusing or absent, and received and refused codes are recorded and can be cleared. A service section whose mode is anything else should be rejected with a clear message, not silently used.

Today the service part works on the raw state document. `initService` writes the section straight into `state["service"]`. `codeList` and `serviceMode` read `txn.state.value("service", ...)`. `serviceControl`, `setServiceMode` and `clearServiceReceived` write through `txn.state["service"]`. The registration passes only the name and the init function. The other models are moving to `Txn::get` and `Txn::edit` for their section, and the unit is moving to SQLite. So the service code has to stop assuming a whole in-memory `txn.state` it can index freely.

The change follows the code's existing shape. Reads use `txn.get("service")` and writes use `txn.edit("service")`, and `initService` now takes the `Txn&` and sets its section through `edit`. I keep `serviceControl`'s guard that turns a non-object section into an object, because the edited section may still be malformed. Registration gets a third function, as the driver and files models do. That function follows their pattern: it returns true when the section is good and otherwise fills an error string. The only field with a real constraint is `mode`: it must be a string that `knownMode` accepts, and otherwise the message is "mode is accepting, refusing or absent". I leave the received and refused lists out of the check, because `codeList` already skips entries that are not unsigned numbers.

There are edge cases to think about. The check calls `d["mode"]` on a non-const json. On an object that inserts a null `mode` if it is missing, which then correctly fails. On a non-object value it may convert or throw, so I still need to look at what the unit hands a validator. `initService` still falls back to "accepting" for an unknown profile mode, so init always produces a section that passes. `serviceMode` depends on what `get` returns for a missing section; it should probably be an empty object so the "accepting" default still applies. I still need to check that. `clearServiceReceived` calling `edit` twice within one transaction should be harmless.

Tests should pin down several things. Init turns an unknown profile mode into accepting. The check accepts all three modes and rejects a bogus string and a non-string mode with that message. `setServiceMode` refuses unknown modes. Clearing empties both lists. `serviceControl` still records codes after the storage switch.